The msgpack comparison benchmark only measures one representative record written with the archive's own hand-coded calls. Most of our records now go through the record kit, so the benchmark says nothing about what the kit costs compared with msgpack-c, or with hand-coded archive calls. I want it to also time the same record through the kit, and a real capability record, the one with the most fields, against a msgpack equivalent. Encode and decode should be covered for each, ratios should be printed for every pair, and each decode should check that what it read round-trips exactly.

Today the benchmark has four functions: encodeOvix and decodeOvix for the hand-written Record, and encodeMsgpack and decodeMsgpack for MpRecord. RatioReporter::Finalize prints one line per operation, comparing "Encode/ovix" or "Decode/ovix" with the matching msgpack entry. The decode checks are partial: they compare only values and name against a fresh sample. Adding more cases means writing each function again by hand, and the reporter only knows about one pair.

So first I make the functions templates over the record type and a sample function pointer. encodeArchive and decodeArchive take any G2Object-derived record, and encodeMsgpack and decodeMsgpack take any MSGPACK_DEFINE type. A small archiveBytes helper writes a record into a memory stream and returns the bytes. That gives decodeArchive a uniform check: after the loop, the decoded record must write the same bytes as the input. On the msgpack side I repack the decoded record and memcmp it against the source buffer. This check is stronger than the old one and doesn't depend on which fields the record has. DoNotOptimize then takes &record instead of values.data(), since the caps record has no values member.

For the kit case I define KitPosition and KitRecord as G2Record types, with layouts whose field ids 1 to 16 follow the order in which Record writes its fields. The kit then writes exactly the same bytes, which keeps the comparison fair. sampleKitRecord copies from sampleRecord so the values stay in one place. I still need to confirm that nested record and numbers fields in the kit encode the same way as Record's own nested write and array write. That's why main checks first that archiveBytes of the two samples match, and exits with an error message if they don't, rather than timing two different payloads.

For the capability case I use G2ProductInfoCaps::RemoteAdminCaps and add MpAdminCaps, which has the same member names and types. Its flags, uint8 values, one uint16 and std::set lists are listed in field order in MSGPACK_DEFINE. Because the names match, a single sampleCaps template can fill both sides, with every field moved off its default so nothing gets skipped or compressed away as a default. I should check that RemoteAdminCaps really uses std::set for its lists and uint16 for value14 and list16. If it doesn't, the twin should be changed to match, otherwise the byte counts mislead. The set values need <set> and memcmp needs <cstring>.

The reporter gets a small table of pairs: ovix and kit each against msgpack, and caps-kit against caps-msgpack. It loops over them per operation and skips any pair that is missing, which keeps filtered runs working. The printed line names the side being compared, where it used to hard-code "ovix". The existing names "Encode/ovix" and friends stay, so earlier runs stay comparable.

What the run itself pins down: kit and hand-coded bytes must be identical before any benchmarking starts, and every decode must reproduce its input bytes exactly, or it is flagged with SkipWithError("mismatch"). Beyond that, the "bytes" counter shows the encoded sizes next to each other for each pair.